The INI-style profile reader and writer cannot build for Windows. Its file handling is written directly against POSIX calls: opening only regular files without blocking, reading a whole file under the size limit, and replacing a file through a temporary copy, a flush and a rename. The device code is already moving away from POSIX-only types so that the program can run on Windows, and the profile code needs to follow. The reading and writing of profile files should behave exactly as today on Linux while letting a Windows build provide its own file access.

Today this file does two jobs. It parses and edits the profile text: trimming, unquoting, finding sections, applying entries and rebuilding the lines with CRLF ends. It also talks to the operating system directly. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC and refuses anything fstat does not report as a regular file. ScanLines wraps that descriptor with fdopen. ReadWholeFile loads the whole file for a rewrite. WriteAll, SyncFolder and ReplaceFile write a temporary beside the target with mkostemp, copy the old mode, fsync, rename, and then fsync the folder. None of this compiles on Windows, and that is the whole problem. The parsing half has no platform dependence.

So I want to move every system call into a separate storage unit behind a small interface, and include it here as customlabel/ProfileStorage.h. The platform code can then have a POSIX implementation and a Windows one. I could put #ifdef _WIN32 blocks around each function in this file instead, but that would leave parsing and platform code mixed together, and the device work is already moving towards platform-neutral interfaces. A separate unit keeps this file free of fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib.

The interface should hand back portable types rather than descriptors. OpenRegularFile should return a std::FILE* opened for binary reading, or null. ScanLines then shrinks to one call and a null check, and it keeps its chunked reading and fclose unchanged. ReadWholeFile keeps its name and contract, because WriteProfileStrings probably still calls it. The replace step becomes ReplaceFileText(path, text). The errno test that treats a missing file as empty has to stay inside the storage code, since errno no longer means anything at this level.

I must carry over the exact semantics. A missing file reads as empty and true. A file that cannot be read whole, is not writable, or is larger than kProfileSizeLimit gives false, so a rewrite never replaces the file with a fragment of itself. A device or named pipe in the profile's place must not stall the program, so the POSIX open keeps O_NONBLOCK together with the regular-file check before fdopen. If fdopen fails, the descriptor still has to be closed. The replace keeps the old permission bits and falls back to 0644. It unlinks the temporary on any failure and syncs the folder only after a successful rename. The temporary name rule also matters: a path with no slash goes in the current directory, and a root-level file must not get a double slash. kProfileSizeLimit is used by both the scanner and the storage code, so I need to check where it is declared and that both can see it.

The Windows side is not finished by this move. Renaming over an existing file there probably needs a replace-existing flag. A read-only attribute has to stand in for the W_OK check, and "regular file" means something different there. I will note those for the Windows implementation and leave this file untouched by them. The build files also need the new source, and on Linux only the POSIX one should be compiled.

Tests should pin down what the move must not change. ScanLines on a missing path returns false. A FIFO at the profile path is refused promptly instead of blocking. Writing to a missing file creates it with CRLF lines. A read-only profile, or one over the size limit, is left byte-for-byte as it was and the write reports false. A rewritten file keeps its mode. No hidden temporary file is left beside the target after either success or failure.